The config file understands only server, username, password, newcgi and digest. Users who want to check the server's certificate, or keep the password out of the file, cannot say so. The file should also accept "verify" (a switch, on only for exactly "yes"), "cafile", "pin" and "passwordfile", and carry their values into the settings so that later fetches can honour them.

Today the parser knows keys through three parallel pieces. KEY_NAMES lists the five names in commit order. RawValues holds one string per key. key_fields returns pointers into RawValues in that same order. When several keys are pending on one line, a newline gives the value to the first of them in KEY_NAMES order and empty text to the others. parse_config then reads digest as on only for exactly "yes" and newcgi only for exactly "true". I extend all three pieces with verify, cafile, pin and passwordfile, appended after the existing five so the current commit order does not change. key_fields' array is sized from KEY_NAMES.size(), so a future key cannot be added to key_fields and missed in KEY_NAMES. verify follows digest's rule exactly. cafile, pin and passwordfile are moved into Settings as raw text. Settings probably needs these four fields. The pin's form is probably checked later, when the fetch is set up, not by the parser.

Other places need matching work. The line-echoing code should treat "passwordfile" as its own key, not as a password glued to a value. The switch warning should also cover verify. Tests should check that "yes" turns verify on while "Yes" and "true" leave it off, and that the three text values arrive unchanged. They should also confirm that a passwordfile line never fills the password field.